Forms that are attached to a skin provider before their native window exists never get fully skinned. PrepareForm bails out when the handle isn't allocated, and nothing prepares the form again once the window is created. As a result, title and icon indexes and the system menu are missing on such forms. Skinning should work whether the provider attaches before or after the window exists.

Today PrepareForm returns early when Form->HandleAllocated() is false, along with its other guards. That skips UpdateIndexes, title and icon index updates, and creation of the TsSystemMenu. Of all that work, only the system menu really needs a window. So I'll drop the handle check from the early return and guard only the SystemMenu construction with it. The index work and the RgnChanged/CaptChanged flags then happen right away. Because a null SystemMenu now means "not yet fully prepared", it can serve as the trigger for a second pass.

In NewWndProc I'll catch WM_CREATE and WM_SHOWWINDOW while SystemMenu is still null, the form isn't being destroyed, RTInit isn't set, and the provider is Runnable(). On those messages I first let the original procedure run via CallOld, so the handle exists, then call PrepareForm and return. Once the menu exists the check stops firing, so steady-state messages are untouched.

Registration of the provider classes at startup is needed too, so providers actually get created. A test should attach a provider to a form before its handle exists, create and show the form, and check that a system menu is present. It should also check that PrepareForm runs its menu setup only once.